When every connection slot in the authorization-code listener is held by a connection whose code is still being judged, a new connection is still accepted beyond `connexions_max`. A flood of codes can then grow the listener's open descriptors without bound. The cap should hold. Extra newcomers should be closed unanswered, and slots should come back as verdicts arrive.

In `attendre_code_autorisation`, when `connexions.size()` reaches `delais.connexions_max`, the loop looks for the oldest connection that is not `retenue()` and erases it. That part is right: a connection whose code is being judged, or whose code was accepted, must never be dropped. The problem is what happens when no such connection exists. The loop erases nothing and still calls `emplace_back`, so the list grows past the maximum. Every code under judgement keeps its socket, so the cap stops limiting anything in exactly the case that floods it.

The fix is to `continue` when no evictable connection is found. The newcomer is then dropped before it is stored, and leaving scope probably closes its socket. I don't evict a retained connection instead, because that would lose a verdict. A test should pin this down. With `connexions_max` of 2 and two codes pending, a third connection should be closed without a reply. After one refusal, a new request should be served again, and the accepted code should still be the result.